On a first start the panes play at volume 0.0, and decoding four sound tracks that nobody hears costs about a tenth of what four panes cost. Silent panes should skip decoding sound. A file that is only sound should keep its sound.

The movie is about to skip decoding sound while it is muted or at volume 0. That breaks the integration test in this file. It writes a library of four clips and then starts the program on a machine with no sound server and no card. As it stands, the settings that test::writeLibrary writes probably leave optPlayVolume at the first start's 0.0. With the new behaviour no pane would decode its sound, so the audio path this test exercises on a soundless machine would never run.

I'd rather not switch the new behaviour off for tests. Instead the test should read the settings file that writeLibrary produced, parse it as JSON, and set optPlayVolume to 0.5 before writing it back. Merging into the existing object keeps whatever writeLibrary put there and doesn't rebuild a literal. The QVERIFY on writeAll keeps the write step from failing without notice. The test's later assertions stay as they are, so they still pin down what happens with audio when there is no sound device.